Every bitmap, BMP file and strip in the project should follow the same row-length rule: width × bits per pixel, padded to a multiple of 32 bits. Today the BMP decoder computes it with its own arithmetic, separate from bitmap creation. The decoder's file-size check should use that shared rule too, so it cannot drift.

DecodeBmpPicture computes its stride as (h.width * h.bitsPerPixel + 31) / 32 * 4. It then checks that the bytes after pixelStart hold at least `rows` such strides. Bitmap::Create computes the same thing differently: it masks with ~31 in 64-bit and divides by 8. For valid positive widths the two agree. But they differ on a negative product, where division truncates toward zero and the mask rounds down. The decoder also probably multiplies in the header's own width type rather than 64-bit. I am moving the rule into the platform raster header as RowBytes, taking an int64 width, and calling it from both places. That is better than tidying each formula on its own, which would leave two copies.

The decoder needs to include platform/raster.h. Its cast to size_t and its bounds check against pixelStart stay as they are. Tests should decode BMPs whose widths need padding, such as 1-bit width 33 and 24-bit width 1. Each should get the same stride as Bitmap::Create, and files one row short should still be rejected.